The judgement of whether a lineup suits attacks through the middle (`focoadequado`) makes its own walk over the team's lineup. Meanwhile, the attack-chance calculation already holds a per-side summary of that same team. So one question about one eleven gets answered from two separate passes, and the two can drift apart as either is edited. The focus judgement should come with the side summary, computed once, and the attack-chance code should read it from there. `focoadequado` must keep giving exactly the same answers for every lineup.

Today `focoadequado` fetches the lineup through `linhade` and walks slots 1 to 10, skipping the goalkeeper. It only considers ids within `m.jogadores` whose player has `jogouhoje` set. Attacking meio campos add to the score from the central abilities 4, 9 and 11, with the first ability weighted double. Attacking laterais do the same with the wide abilities 6, 11 and 13. Forwards count twice and score from their role and from ability 5. The answer is `sc > ct + 1`. Separately, `resumolado` walks slots 1 to 11 of the same lineup to build line strengths, average energy and role counts, but only for players who pass `emcampo`. In `chancesataque`, the code already has the attacking side's summary in `ataque`, yet it still calls `focoadequado(m, T)`, which means a second walk over the lineup.

The cause is simply that the focus rule lives outside the summary. I want to fold it into `resumolado` as one more field of `TResumoLado`. The summary struct already documents each field against the standalone function it mirrors, so the new flag fits that pattern, and `focoadequado` becomes a thin wrapper returning the field. Another option is to leave `focoadequado` alone and just cache its result somewhere in `chancesataque`. That keeps two walks over the lineup and two places that decide which players count, which is the thing I want to avoid.

The catch is that the two loops filter differently. The focus rule takes everyone in slots 1 to 10 who took part today, including players who may no longer be on the pitch. The summary takes only players on the pitch, across all eleven slots. So inside the shared loop, the focus check has to run before the `emcampo` continue, with its own guards: `s <= 10`, the id bounds check against `m.jogadores.size()`, and `jogouhoje`. I'll pull the per-player scoring into a small helper in the anonymous namespace so the loop body stays readable and the scoring rule sits in one place.

Some edge cases need care. When `linhade` returns null, `resumolado` returns a default summary early, so the flag must default to false, which is what `focoadequado` returned in that case. The `campeaopressionado` scaling only touches `forca` and must not affect the flag. The threshold `sc > ct + 1` and the counters start at zero exactly as before. `contafuncao` and the other wrappers already go through `resumolado`, so adding a field costs them nothing beyond the extra scoring.

Outside this file, `TResumoLado` gains the boolean with a false default. In `chancesataque` the test becomes `tt.concentraataques == 0 && ataque.foco`. Before trusting that replacement, I still need to confirm that `ataque` there really is the summary for team `T` and was built from the same `Mundo`. If it were built for the other side or at another moment, the bonus of 3 would silently shift. I should also look for any other callers of `focoadequado` and check they still behave the same.

A test should pin `focoadequado` to its previous answers on a spread of lineups. It should cover attacking meio campos and laterais with matching abilities in first and second place, forwards with each role and with ability 5, and a case right at the `ct + 1` boundary. It also needs a player in slots 1 to 10 who played today but is off the pitch, who must still count, and a goalkeeper in slot 11, who must not. Out-of-range or zero ids must be ignored, and a missing lineup must give false.